A running simulation gives Qt's event loop a turn after every single step. A turn of the loop costs more than a step, so runs are much slower than they need to be. Hand events to Qt less often while still keeping clicks and window closes responsive.

Right now Tmdiframe::ProcessEvents runs once per step. It flushes the view only when a pause is waiting or kSimFrameInterval (40 ms) has passed since SimState().lastFrame. It still calls QCoreApplication::processEvents on every call. That call is the expensive part, so it dominates a fast run. I want a second, much shorter throttle in SimRunState: a new lastEvents timestamp and a constant of about 1000 microseconds. While the engine is running and not paused, ProcessEvents returns early if less than that interval has passed. A paused run must never be throttled, because it blocks with WaitForMoreEvents until the user acts. Throttling the frame flush alone does not help, since the flush is already rate-limited.

The existing register-view test allows up to 202 steps in total for a close requested at some point within 200. With throttling, the close happens whenever events next get their turn, so the step count is no longer fixed. I'll record StepCount inside the close callback and assert the run stops within one step of it.